The still-picture save benchmark has its own private routine for finding the ImageMagick convert binary. Other benchmarks need the same lookup, and a second copy would drift. The lookup should live in one shared place that every benchmark comparing against convert uses.

Right now this benchmark defines convertProgram in its anonymous namespace. It tries /usr/bin/convert-im6.q16, then /usr/bin/convert, and falls back to plain "convert" from PATH. The order is deliberate: it wants the real binary rather than a wrapper script that may stand in front of it. That choice is not specific to saving stills. Any benchmark that times the reference tool needs it, so keeping a local copy invites copies that disagree.

The shared benchmark header already holds printFigure and milliseconds, so it is the natural home for this. I'm moving the function there as an inline function in marlo::bench, with the same candidate order and fallback. That header then needs QFile. This file includes the header and calls marlo::bench::convertProgram. I should check whether QFile is still used here or whether its include can go. Behaviour doesn't change, so building and running the benchmark once to confirm it still prints its figures is enough.